The recovery-file tests, and the marking-lock tests next to them, do not match the project's formatter style. The include block is out of order, and several lines run past the column limit: a loop over test volumes, a table of mismatch cases, and some long assertions. Running the formatter over these files therefore produces unrelated churn, and any style check on them fails. I want both test files to read exactly as the formatter would leave them, so that later real edits produce clean, focused changes. No test's behaviour or expectations should change.

The recovery-file test includes its own header first, then a block of angle-bracket system headers. In that block `<gtest/gtest.h>` sits ahead of `<fcntl.h>`, which breaks alphabetical order. The formatter sorts within a block, so fcntl should come first, then gtest, then sys/stat. The main header stays at the top in its own group. The later `<cstdlib>` group is already in order and stays as it is.

The remaining problems are long lines. The for-range over the two volume paths splits its initializer list at an awkward point. The formatter prefers to break after the colon and keep both strings on one continuation line. The `cases[]` table in the test that checks marks of another or a changed volume has three rows that hold a nested braced stamp or size. Those rows are probably too long to bin-pack, so once a row breaks, clang-format puts each member on its own line. The "another volume" row fits and keeps its two-line shape. The `RecoveredLines(...).message` assertion is currently split before `.message`. It reads better with the whole call on one continuation line and the expected string on the next.

The lock test needs the same treatment. The `std::ofstream(...) << ...` line that writes a stale lock is too long, so the stream insertion moves to its own line. The `EXPECT_EQ` against the full `FormatLock` text also overflows, so the expected literal wraps after the first argument. I am not splitting any string literal. Splitting would change what the reader compares against, and the wrapped literal fits the column limit once it is on its own line, so the formatter leaves it whole.

Nothing semantic moves. The case rows keep their field order, the expected messages are unchanged, and the include set is the same. The only things to confirm are that the formatter reports no further changes on these files and that the tests still build and pass as before. Other test files in the directory probably need the same pass and are worth a look. No new test is needed, because there is no behaviour to pin down.